Importing into the table whose rules reference warehouses (仓库ID) and products (产品ID) fails today unless the file has an accounting-period column (会计期间). Files from other programs usually lack it, so users are told the required column is missing and must add it by hand, even though the shop already has a current stock period. When the column is left out, every row should take the shop's current period. If the shop has no usable period, the import should say so. The import template should tell users the column may be omitted.

Today the header check walks the table's columns and reports "the required column is missing" for any required column that is not in `columns_`. 会计期间 is probably required, so a file without it stops at the header. The rules for this table have an empty defaults list, and each default is one `ColumnDefault` with a text value, where "=COLUMN" means "copy another column". Nothing in that model can express "whatever period the shop is in now". That value lives in the database, not in the rules.

I want a marker value in the defaults list, `kCurrentPeriod` ("@period"), and I want to resolve it once when the header is read. The period is read from `ws_parameter`, module 12, number 1, which I take to be the parameter the documents read it from. I trim it, parse it as a whole number, and reject anything missing or below 190001. A value below that cannot be a year-and-month period, so treating it as "no period" is better than stamping rows with garbage. If there is no usable period, I raise an issue on the header line that tells the user to give the column, rather than importing rows with an empty period.

I see two ways to inject the value. One is to pretend the file had the column and push text through the normal per-cell conversion. The other is to build the `Cell` directly with `id` set and `empty` false. I take the second. The period is already an integer I have validated, and going through conversion would pull in reference lookup and name handling for a value that has no name. So for each such default I append the column to `columns_`, a null entry to `byName_`, and the prepared cell to a new `extraCells_`. These columns come after the header's own columns. `headerFields_` is taken before the loop, so the per-line field count does not change. When a row is built, the extra cells go after the file's cells and before the counter key that `assignIds_` adds, which keeps the same order as `columns_`.

Edge cases. The default applies only when `ColumnIndex` finds no such column in the header. A file that does give the column keeps its own values. How an empty cell in a present period column is treated, given the literal "@period" text in the rule, still needs a look at the existing empty-cell default path. The required-column check must now skip columns that have a default (`DefaultOf`). Otherwise it would still complain whenever the period could not be found, reporting two issues for one cause. The header already reports that case through the period issue. `FindColumn` could return null if the rules named a column the table lacks, and I should make sure the rule's column name matches the table definition.

`ImportTemplate` also has to change. It marks required columns with " (required)". For a column that has a current-period default it should instead say that the shop's current period is used when the column is left out, so the template does not tell users to fill in something they may omit. The import command's summary line is also being touched to say "row" for one and "rows" otherwise, which is a separate wording fix.

Tests should pin down these cases. A file without 会计期间 imports, and every row gets the value from `ws_parameter` module 12 number 1. A file that gives the column keeps its own values. A missing, non-numeric, or below-190001 parameter produces the header issue, and there is no duplicate "required column is missing". Rows with a counter-assigned key still get the period in the right position. The template shows the current-period note instead of "(required)" for that column.